The data grid's cell editor today is a plain line edit. Cells whose column has a pick list, a lookup field or a date type get no drop-down. Ellipsis and up/down columns show no button. Nothing completes what the user types, and the filter row above the data cannot be edited in place. Users expect the grid to behave like the rest of the toolkit. That means a button at the cell's right edge, drop-down lists, a calendar and a calculator, completion from pick and lookup lists, and the column's recently entered texts offered while typing. Applications need events to react to the button being clicked or pressed. The filter row should be editable like a normal cell, with its own editor.

Right now the grid never overrides CreateEditor, so it gets the base TInplaceEdit. That editor knows nothing about columns. ButtonStyle on a column is stored but has no visible effect while editing. For a lookup column, m_editKeyValue already exists as a private member, but nothing outside the grid can set it alongside the text. Because of that, an editor that picks a row from a lookup list has no way to hand back the key. It would have to fall back to the text and hope it matches.

My plan is a dedicated editor class, TDBGridInplaceEdit, in its own source pair. The grid overrides CreateEditor to return it. The editor works out its style from the column, using EditStyleOf: an explicit ButtonStyle wins. Under cbsAuto, a non-empty pick list gives a pick list, a lookup field in a lookup cell that can be modified gives a data list, and a date or datetime field gives a calendar. The editor needs a few things from the grid. SetEditorTextAndKey writes the text and key together, and EditKeyValue/SetEditKeyValue read and set the key alone. Both are public because the drop-downs run from the editor. I also make the editor a friend of the grid so it can use the private members without exposing more API. I keep the key in the grid rather than in the editor, because WriteEditorText on the grid side is what posts the value. An invalid key means "look it up by text on writing", which keeps the existing path for typed text.

On the column, I add OnEditButtonClick and OnEditButtonDown in the same std::function style as OnGetCellParams. They take a handled flag, so a handled press neither drops down nor steps. The grid also gets a general OnEditButtonClick. I expose MRUList() as a lazily created TMRUListEh held in a unique_ptr, so columns that never use it pay nothing. Its definition can live with the editor code.

For the filter row I keep it separate from the data editor. A TInplaceFilterEditEh (a lookup combo) is shown over a filter cell, tracked by m_filterEdit, m_filterCol and m_filterEditMode. CanFilterColumn guards entry: the cell must exist, be visible, and have its filter shown. EnterFilterRow and LeaveFilterRow switch modes, and nextFilterColumn handles Tab-style movement in both directions. ApplyFilterRow has to be careful, because applying a filter can throw. On failure it must restore the grid and the editor, then rethrow, rather than leave the editor detached or the mode half-set. The creation, permission, storing and setup steps are virtual so descendants can customise them. FilterEditorKeyDown reports whether a key was consumed, so the grid's own navigation does not also act on it. PreviewEditorKeyPress is overridden for keys that reach the grid through the editor.

Edge cases to watch include a selected index out of range, which column() must treat as no column. A read-only column with a pick list must stay simple. The drop-downs are top-level windows, so the editor's destructor deletes them explicitly. An esDropDown style only drops down for numeric fields, where it shows the calculator.

Tests should open the editor on each column kind and check the style. For a lookup grid with Apple, Apricot and Banana, typing "Apr" should complete to Apricot, and posting should store the matching key in REF. A handled OnEditButtonDown should suppress dropping down and stepping. The MRU list should offer entered texts. The filter row should take text, apply it, and survive a failing apply with the grid state intact.